Several fuzz harnesses (readfile, ARW file, profile file, maybe more) each carry their own copy of the scratch-file setup and cleanup code. The copies have already drifted. The profilefile one falls back to /tmp when /dev/shm is unavailable, but the readfile and ARW ones abort in that case. I want one shared behaviour for all harnesses, so that a fix or improvement applies to every fuzzer and new harnesses stop copying the code again.

Right now the readfile harness defines its own scratchPath() in an anonymous namespace. It makes a file once with mkstemp on a /dev/shm template, closes the descriptor, and caches the name in a function-local static. Its ScratchCleanup destructor unlinks that path after each input, because libFuzzer ends without running exit handlers. The ARW harness is nearly identical. The profilefile harness adds a /tmp fallback. So the same logic lives in three places with small differences, and only one of them copes with a missing /dev/shm.

I'm moving scratchPath and ScratchCleanup into one shared header, scratchfile.h, under a fuzzsupport namespace, and each harness calls fuzzsupport::scratchPath() and fuzzsupport::ScratchCleanup. I'm not writing a per-harness helper that takes a name prefix. Each fuzzer is its own binary with its own static, so a single shared template is enough. The shared version should probably keep the /tmp fallback from profilefile, so every harness gets it. The header has to work when several harnesses include it. If it is header-only, the functions need to be inline, and the includes it relies on (mkstemp, close, unlink, abort, string) have to move into it.

In this harness the rest stays the same. The file is written, read back with readWholeFile under the limit taken from data[0], with 255 meaning anySize, and then checked with readFileStart. Only the qualified names change, plus a wrapped line where the call got longer. The build setup for the fuzz targets still needs a look, so that the header's directory is on their include path. A quick run of each fuzzer should confirm the scratch file is created and then unlinked after every input.